When a player holds Enter on a letter key during a level, the first press works, but focus then passes to the next key and the keyboard's auto-repeat presses that key too, and possibly more. A wrong guess can cost several letters at once. Holding Enter should press the focused button once. A fresh Enter press afterwards should still press whichever key has focus.

Letter keys are ordinary push buttons, and focus moves on to a neighbour once a key is pressed and disabled. Each auto-repeat event carries the repeat flag, but it goes to whatever widget has focus at that moment. A button that has just received focus treats it as a new Enter. So one long press of "Ю", which is in neither word, also presses "Я", and the counter drops more than once. The fix probably belongs where Enter is turned into a button press: auto-repeated Enter presses should be ignored rather than acted on. I still need to check where that handling lives. Relying on the button's own press and release pairing is not enough, because the repeats land on a different widget from the one that saw the first press.

The test should use a level already in play. It starts a game by clicking a portrait and pressing Return on the focused continue button. It then focuses key 29 and sends one keypad Enter press followed by two repeated presses, each to the current focus widget, just as the platform would. After that, key 29 should be disabled, and key 30 should hold focus and stay enabled, with Counter(0) at 11. An ordinary Return click on key 30 afterwards must still press it and bring the counter to 10. This shows that only repeats are swallowed, not Enter in general, and that the keypad Enter and the main Return key behave alike.